The server's locking between clients relies on SQLite's rollback journal and its file locks. Clients are already kept from switching a database to WAL. But if another program has set the client, global, local or result database file to WAL before the server starts, the server goes on running on it in WAL mode, and the locks between clients no longer hold as intended. At startup, any such file should be put back into the rollback journal, with whatever the WAL holds kept in the file. The result should be logged, and a file that cannot be converted should be reported clearly.

Today InitClientDB does nothing and returns true, since each file is made on first use. Elsewhere the statement gate refuses journal_mode WAL from a client, with a message saying the server keeps its files in the rollback journal. That refusal only covers what clients ask for. A file another tool left in WAL arrives that way, and the file-lock scheme and the WAL write-lock handling in the watch code expect the rollback journal's locks. So the fix belongs at init time, before the first client connects. It runs over the same four paths the server uses: GetClientDBPath, GetGlobalDBPath, GetLocalDBPath and GetResultDBPath.

For each path I open the file with SQLITE_OPEN_READWRITE and without the create flag, so a missing file stays missing and is made later in the default mode. I then read the mode the file is actually in. Querying journal_mode on a fresh connection can report the default before the header is read, so I run PRAGMA schema_version first to force the read, then read journal_mode. If the mode is wal, I set journal_mode = DELETE. That step checkpoints the WAL into the main file and removes it, so no committed data is lost. I read the mode again instead of trusting the pragma's return. If the file is now in delete mode I log to LogGroupStart. If not, for example because another process still holds it open, I log the sqlite3_errmsg text and also print it to stderr, since the server would otherwise run on a file that breaks its assumptions.

A busy timeout of 5000 ms covers a brief hold by another process. Comparisons use sqlite3_stricmp because the pragma's output case isn't something I want to depend on. The statement is always finalized and the connection always closed, including when the open fails. InitClientDB still returns true. Whether a file stuck in WAL should stop startup probably needs a separate decision.

A test should pin down three things. A file set to WAL with committed rows in its WAL comes back in delete mode with those rows present. A file that does not exist is not created. A file already in the rollback journal is left unchanged.